Several test files each define their own copies of the same helpers: a seeded random source, a JSON object parser wrapper, and a reader that reports where decoding fails. The copies have already drifted in signature and result type. The tests should share one definition of each.

This test file has its own failurePath<T> that takes a raw JSON string, parses it and reads it. It returns the DecodeError path, or the text "(no error)" when reading succeeds. Other test files each have a failurePath that takes a JsonObject and returns std::optional<QString>, with std::nullopt on success. So the same name means two different things depending on the file. Some files also copy SeededSource or wrap parseJsonObject as parseObject. I will drop the local copy here and call the shared JsonObject version, probably the one now in the common test support header. That means parsing the string with parseJsonObject at the call site.

Comparing an optional against a QString still works in EXPECT_EQ. A read that unexpectedly succeeds now shows up as an empty optional rather than a sentinel string, so a real path can never be confused with "(no error)". The Holder test still has to assert "position.column". The callers of parseObject elsewhere switch to parseJsonObject directly.